The trust test that uploads as another user forks a child that drops to a different uid and sends a request. If anything in that child throws, for example because it cannot reach the test's temp folder under the new identity, the exception unwinds through the forked copy of the test and runs the parent's clean-up. That deletes the shared temp folder and corrupts the result. A failure in the child should end only the child, with a clear message and a distinct status the parent can see.

Today `UploadAs` forks. The child clears its groups, calls setgid and then setuid, and runs `testing::RawExchange`. It writes the status to the pipe and calls `_exit(0)`. Nothing catches an exception between the fork and `_exit`. So a throw from `RawExchange`, or from helpers it reaches such as `AnswerRecord` calling `create_directories` on a folder the lowered user cannot look into, escapes into gtest's handling in the child. It probably runs destructors on the way, including `Removed`, whose `fs::remove_all` can itself throw. I wrap the privileged work in a try. On a `std::exception` I print the uid and `e.what()` to stderr via `fprintf`, which is why I include `<cstdio>`, and set status to -3 so the parent can tell it apart from -2, which means the identity change failed. The child then still reaches the write and `_exit`.

I also harden the places that threw. `Removed`'s destructor switches to the `error_code` overload so it never throws from a destructor. `AnswerRecord` passes an `error_code` to `create_directories` so a process that cannot create the folder just records nothing. Catching everything with `catch (...)` would hide non-standard throws without a message, so I stay with `std::exception`. A test should check that the parent sees -3, not a deleted folder, when the child's exchange throws.